Several entry-window constructors, including the book form (Form3), have single-line `AddTextInput` calls that run past the project's column limit. Running the project's formatter over them rewraps them, so the sources do not match the agreed style. Whitespace-only diffs then keep appearing whenever someone formats a file they touched.

The files should already be in the form the formatter produces, so later changes show only real edits. Every input must keep the same name, label, caption and row/left/width placement.

In the `TForm3` constructor, most text inputs are created with one-line calls to `AddTextInput(this, name, labelName, caption, {row, left, width})`. Those with short captions, such as CODICE, SETTORE, TITOLO, AUTORE, GENERE, EDIZIONI and VARIE, fit on a single line only because nobody has run the formatter over them, and they go past the column limit. The calls with longer captions, CODICE EDIZIONE and CODICE ORDINAZIONI, are already wrapped after the caption argument, with the placement braces aligned under the opening parenthesis. So the file is formatted inconsistently.

I want the file to be exactly what the formatter emits, not a hand-picked style. For most of the overlong lines, that means breaking after `Edit1 =` and indenting the whole call on the next line. `Edit5` is the exception. Its EDIZIONI caption makes the call too long even after that break, so the formatter keeps the call on the assignment line and moves `{2, 288, 169}` to a continuation line, the same way `Edit6` and `Edit7` are already laid out. I accept whatever layout the tool chooses rather than forcing one shape on every call, because a hand-aligned version would just be rewritten the next time someone formats the file. Nothing changes in meaning: argument order, names, captions and the three placement numbers stay identical, and the `AddNumberInput` calls below are already in formatted shape.

The same pass has to cover the sibling forms. `TForm12` and `TForm11` get the same break-after-assignment treatment for their short-caption inputs. `BuildFrame` gets the same treatment: the `frame.insert` button call now fits on one line after the assignment, so it is joined. In the entry-window tests, single-statement `if` bodies that wrap `EXPECT_` macros get braces. That is tidier, and it avoids the dangling-else ambiguity those macros can cause. This formatting work sits next to a real fix in `TMaskEdit::SetText`, which now puts the cursor back at the start even when the text being set is already shown. That fix gets its own test, where digits typed after a click that sets "0" replace the value.

For this file, no new test is needed, because behaviour does not change. The existing entry-window tests should still pin it down: the check that every input has its caption directly above it, and the save and clear tests that go through every named text input. If any name, caption or placement had been disturbed while rewrapping, those tests would notice.